The frame, label and shape windows each carry their own copy of the same painting plumbing. Each one skips background erasing, paints on WM_PAINT and paints into a supplied device context on WM_PRINTCLIENT. Because the copies can drift apart, a new self-drawn window could easily forget one of these steps and flicker or print blank. I want a single, shared way for any self-drawn window to get this behaviour. All three windows should keep drawing exactly as they do now.

Today each of FrameWindow, LabelWindow and ShapeWindow derives straight from OwnWindow. Each one's message override returns 1 for WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT through a file-local template, paintMessage. For WM_PRINTCLIENT that template draws into the HDC in wParam. Otherwise it wraps the lambda in BeginPaint and EndPaint. Label and Shape keep a private paint(HDC), and Frame draws inside the lambda. The WM_SETFONT, WM_GETFONT and WM_SETTEXT handling for captioned windows is also written out in place.

I'll add an intermediate class, PaintedWindow, whose message override owns those three messages and hands everything else to standard(). It declares a protected pure virtual paint(HDC), which the three classes override, so paint moves from private to protected in Label and Shape. A free template would still leave each class to remember the erase suppression and both paint paths. Moving painting into OwnWindow would wrongly apply it to windows that don't draw themselves. In the source, each derived message keeps its own cases but must fall through to PaintedWindow::message and not to standard(). If it goes to standard(), WM_PAINT would never reach BeginPaint through paint, and WM_ERASEBKGND would erase again. The duplicated font and text cases can become one shared helper returning an optional result. FrameWindow still forwards child notifications to its parent before anything else.

OwnWindow now attaches the object at WM_NCCREATE, so virtual message dispatch runs during create(). That is fine because each constructor calls create itself. A test should check three things for each window: WM_ERASEBKGND returns nonzero, WM_PRINTCLIENT draws into a memory DC the same pixels as a screen paint, and the label still shows what lies behind it.